The C++ sources use inconsistent formatting. Access specifiers in class bodies sit flush with the class keyword, trailing comments have uneven spacing, and many lines in the tests and tools run past the line limit. The whole codebase should follow one consistent automated style so diffs stay clean and reviews stay focused on content.

The CLanguageDlg header puts public, protected and private at column zero inside the class body. The comment after LanguageIndex is separated by several spaces instead of the two the formatter uses elsewhere. The other sources have long range-for headers, QFile::link calls and string concatenations that overflow what appears to be a 100-column limit. They also have one-line function bodies such as ViewEnv::Grid that the style wants expanded. None of this is a behaviour problem. It is drift from a single formatter configuration.

I apply the formatter across the project rather than hand-editing files, so the result is reproducible. In this header that means indenting the access specifiers by two spaces and normalising the trailing comment to two spaces. The members, their order and the accept and showEvent overrides stay as they are. Nothing semantic changes. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run makes no further edits.